The name copies kept by NameCopies and NameSet each come out of fixed 1 MiB blocks. A store holding only a few names still takes a whole megabyte. A megabyte is also a poor fit for the programs' allocator, which puts allocations of half a large page or more into large pages: a 1 MiB block probably pays for a full large page and uses half of it. Both stores should start small and then take blocks that fill one large page exactly. Names longer than that must still work, and every kept copy must stay where it is.

Today NameCopies and NameSet each carry the same bump allocator inline: a vector of char blocks, a cursor or used count, and the bytes left. When a name does not fit, a new block of max(bytes, 1 MiB) is allocated, uninitialised because every byte is written before it is read. NameSet also packs a reference to each copy into the low 48 bits of a slot as block index and offset. It uses 20 offset bits because its blocks are 1 MiB, and before allocating it throws "too many names" if the block count would overflow the index bits.

There are two problems. A store with a handful of names commits a megabyte, which matters when many small sets or tables exist. And the allocator now gives large pages to anything from half a large page up, rounding the allocation up to them, so a 1 MiB block probably occupies a 2 MiB large page while using only half of it. What I want is a block size that starts small and soon reaches exactly one large page. One fault then backs the whole block, and nothing is wasted.

Rather than write the growth policy twice, I am pulling the allocator out into one class, NameBlocks, which both stores use. It returns a Room: the pointer where the bytes go, plus the block index and offset. NameCopies only needs the pointer. NameSet needs the index and offset to build its reference, and reads copies back through NameBlocks::at. The block size starts at 64 KiB and is multiplied by four while it is below an eighth of the largest size, after which it is kLargest, 2^21 bytes. So the blocks run 64 KiB, 256 KiB, and then 2 MiB each. kOffsetBits becomes 21 and is defined once in NameBlocks, and NameSet takes it from there, so the packed reference and the block size cannot drift apart. I considered simply switching both stores to 2 MiB blocks, but that makes the small-store waste worse, not better.

There are edge cases to check. A request larger than the next block size gets a block of exactly its own size at offset 0. That block leaves nothing free, so the next request opens a fresh block, and offsets inside 2 MiB blocks always fit in 21 bits. With one more offset bit, the block index gets 27 bits instead of 28. That is still far more blocks than anyone will use, but the limit check has to match. The check now runs after the room is handed out, on room.block, so a block has already been allocated when the exception is thrown. That is acceptable, since the store is unusable at that point anyway. Empty names in NameCopies still return an empty view without touching the blocks.

The offset mask in copyAt must now be computed from kOffsetBits, because the old kBlock constant goes away. The large-page comments in NameSet also need to stop saying "large blocks". The behaviour this relies on sits in the programs' operator new, and its tests move with it: allocations from half a large page up are eligible for large pages from the first byte, and requests too big to round up must still throw bad_alloc. Those are worth keeping next to this code.

For these stores, a test should insert enough names to cross the 64 KiB, 256 KiB and 2 MiB boundaries and confirm that every earlier name is still found and compares equal. It should also insert a name longer than 2 MiB between short ones, check that its copy and the copies of its neighbours read back intact, and check that a NameCopies view taken early still shows the same bytes after many later keeps.